On the "W Σ" value panel, the first row's unit reads "ΔW", and that whole text lives in the unit label the view controls by name. When the view hides that unit label, the Δ disappears with it, and when the view sets new unit text it probably loses the Δ too. The Δ marks the row's meaning, not its unit, so it should stay visible before the unit however the view changes or hides the unit. Other rows should look exactly as they do now.

Today each Row carries a label, a display, a unit text and an optional unitName. When unitName is set, the unit QLabel becomes a named control that the view can reach. The first W Σ row uses "ΔW" as its unit text and "Label76" as its name, so the Δ belongs to the same widget the view hides or rewrites. The symbol and the unit are two things forced into one label, and that is the cause.

I could make the view put the Δ back every time it touches Label76. That spreads the knowledge into every caller and still cannot keep the Δ while the label is hidden. A cleaner fix is a separate optional symbol on Row, defaulting to empty, drawn as its own plain QLabel just before the unit. Label76 then holds only "W". I place the symbol and the unit in a QHBoxLayout with zero spacing so they still read as one word. A trailing stretch keeps the pair left-aligned in grid column 2 instead of spreading across it. Rows without a symbol still add the unit widget straight into the grid, so their layout stays the same. The "ΔR" row in the R Σ group has no unitName and the view never changes it, so I leave it alone. Any code that reads Label76's text and expects "ΔW" needs a look, because that text becomes "W".

A test should build the W Σ panel and check that Label76 reads "W" with a visible "Δ" label beside it. It should then hide Label76 and check that the Δ label is still shown. Other rows should keep their unit directly in column 2.